When the share screen's settings file gives the exit countdown as a negative number or as something huge, the exit button waits for a zero that never comes, so leaving the game holds the window open. A countdown outside 0 to 60 seconds should make the share screen unavailable. An unusable file should never keep the window open.

Today LoadShareSettings reads Countdown straight from the file with no range check. Draw only activates the exit button when Countdown is exactly 0. A value like -1 therefore never reaches zero, probably because the clock counts down and passes it. A value like 2147483647 is effectively forever. Reset also never clears Countdown. So a file that fails for another reason can still leave an old or partly read countdown behind, and that can hold the window.

I'll treat a countdown below 0 or above a minute as a broken file by setting reader.Ok to false, the same way other bad fields are handled. When the file turns out unusable, I'll force Countdown to 0. I'll also clear it in Reset. As a backstop, Draw should accept Countdown <= 0 rather than only == 0.

The unit test should cover -1, 61 and the largest int: each must leave the screen unavailable with Countdown at 0. The bounds 0 and 60 must still load. Every existing malformed case should also end with Countdown at 0.